On a high-density screen the chart window draws its picture at logical resolution, so the plot looks blurry there. The chart should render at the screen's real pixel density, with text, lines and markers sharp. Long lines are drawn by a faster path than drawing every segment, and that path must still produce exactly the same pixels at a device pixel ratio above one.

Today `TChart::Picture()` sizes its buffer to `size()`, which is in logical pixels, and draws into it. The painter then stretches that buffer across the physical pixels, so everything is blurred. I plan to size the buffer to the logical size times `devicePixelRatioF()` and set that ratio on the image. The drawing itself stays in logical coordinates through `Draw(target, QRect(0,0,size()))`, and the painter does the scaling. The cache check has to compare the buffer against the physical size, or it would redraw every time. The paint event copies the picture for overlays, and `copy()` probably keeps the ratio, but I still need to check that.

The long-line test compares a picture drawn as one long line with the same line drawn segment by segment. It currently uses `chart->Picture()`, which follows the widget's own ratio, usually 1 in a test. To cover a high-density screen, I give `LongLineCase` a `pixelRatio` field defaulting to 1.0 and build the image myself at that ratio, the same way the window will. Then I draw with `Draw` and add a noisy case at ratio 2.0. That case is the one likely to catch a shortcut that works in logical pixels and drops sub-pixel detail once the painter scales by two.